The scenario parser accepts numbers too large for the 32-bit float the simulation uses, and snapshot paths that point outside the --out folder. These lines should be rejected with an error that carries the line number. The error should name the number that does not fit, or say that the path escapes --out. The largest values that do fit, such as -3.4e38, must still parse.

The scenario tests check two things: that commands like speed, traction, beacon and input carry the values they parse, and that bad lines come back as errors containing an expected fragment. Right now a value such as 1e39 probably parses as a double and then gets narrowed to float, becoming infinity or garbage with no message. A snapshot name like ../up.svg or /tmp/up.svg is probably joined onto the output folder without any check. I want to range-check every parsed number against the float limits at the point where it is read, so speed, the brake target and traction all give the same message. That message quotes the raw token, e.g. "'1e39' does not fit the 32-bit number". Checking once at the number reader is better than clamping inside each command, because it covers -1e300 in the brake form too.

For paths, I'll reject an absolute path or any path whose normalised form climbs above the root. That catches a path that first descends and then climbs out, like stops/../../up.svg, not only a leading "..". The tests should pin an in-range edge, -3.4e38 on speed, as accepted. They should also pin each rejection fragment, "does not fit the 32-bit number" and "outside the --out folder".